Accepting Check Information saves whatever is in the boxes, including the instruction texts a first run puts there ("Enter your Bank,s Name here" and the like), empty boxes, or numbers no check can be written with. The bad values then get printed on checks, or are refused only later when checks are to be written, and then only one problem at a time. Accept should refuse such a checkbook, tell the user every box that needs filling in, in screen order, with the reason for any value that is present but wrong, and put the cursor in the first such box.

Today cmdAccept_Click calls UpdatePayquillInfo straight away and moves on to the Payquill frame, so nothing stops a checkbook that still holds its prompts. The only check happens in readyToWriteChecks, which asks checkbookProblem for a single string. That function only looks at Next Check #, # of Checks on 1st Form and Check Style, and it returns at the first failure. It never looks at the bank name or account number, so those prompts pass through. showProblem then warns, adds the "correct it under Check Information and Accept" line and shows fraPrintChecks, but it leaves the focus where it was.

I'll have the settings code report every gap in a list, in the order the boxes are asked for: bank, account, checks on the first form, style, check number. Each gap carries an optional reason. An empty box, or one still holding its instruction, only needs filling in. A value that is present but wrong is quoted back so the user sees what was read. checkbookProblem then builds the message from that list. Accept and readyToWriteChecks both use this one list, so the two paths cannot drift apart. The shared "Please correct it…" sentence goes into one constant. readyToWriteChecks appends it, while Accept does not, since the user is already on that screen. readyToWriteChecks still fills an empty style with m_loadedStyle before checking.

Both paths share one routine, askToFill. It shows fraPrintChecks, focuses the box of the first gap through a boxOf mapping from setting to widget, and only then opens the message box. The order matters. Focusing while the window still belongs to the user should clear an instruction the way it clears when the user tabs in. When the message box closes it should hand the focus back to that box. boxOf falls back to txtBankName after the switch. showProblem stays in place for any other callers and now uses the constant. I still need to check whether askToFill needs the Show() call that showProblem makes before it warns.

The tests should pin down each prompt left in place. They should also cover empty bank and account boxes, words or 4 in the checks box, "abc" and 40000 as the check number, and no style selected. Each case needs its exact message and the name of the first focused box. One case should mix several gaps to fix the order. The old test that expected Accept to save the prompt texts goes away.